When the user last clicked the draw-tools palette, the main window's keyboard shortcuts stop working. Ctrl+N and the other commands do nothing until they click back into the main window. Shortcuts should still reach the main window's commands while the palette is active. Also, the palette should not take focus from the main window when it opens.

TfrmDraw is a stay-on-top tool window with no shortcuts of its own. When it is the active form, a key goes through its IsShortCut, finds nothing and is lost, even though every command the user knows by its keys lives on TfrmMain. I will override IsShortCut so it asks the base TCustomForm first and then falls back to a callback carried in PaletteSetup. The palette depends only on its setup struct, so a std::function there keeps it from knowing TfrmMain. TfrmMain::MakePaletteSetup fills the callback with its own IsShortCut.

The edge case is a modal window of the program. It disables the main window, and the palette must not run commands behind it. So the callback checks that the handle is allocated and that the window is enabled. Opening the palette also steals activation at start-up, so the constructor should stop it from activating when shown.

The test should send real Ctrl+N through the loop with each window in front and expect one new MDI child each time. That needs RealKeyPress to take a modifier instead of a shift flag, and the existing Shift+End caller has to be updated to match.